When the database server drops the service's window connections, for example on a server restart, the set-point check and the state view never reconnect. Operators' set points stop reaching the console with no sign of it. The service should reconnect by itself and tell the operator once when forwarding stops and once when it resumes.

Right now ConnectSqlServer opens controlDb_ and userDb_ once. After that nothing reopens them. CheckNewSetPoints returns early when userDb_ is not connected, or throws on a failed query. So once the server kills both connections, every timer tick fails the same way and control_vector rows are never forwarded. I want a reopen step that the set-point timer calls before its check. It acts only if the window connections were opened once, and only when one of them is disconnected or its last error is a connection error. It retries at most every 5000 milliseconds, so a server that stays down is not hammered. Both connections go to the same server, so I reopen both together.

A lost/reached state, setCheckDbLost_, makes each transition post exactly one event, and only for connection-kind errors, not ordinary query errors. The test should kill both connections, insert a row, and then check the following. One "not forwarded" event appears. SetCheckDbLost turns true. The row later arrives as SetTRRS1:8. The flag clears. ReadPufState works again.